When a property sheet switches tabs, the chosen page is apparently not painted on top of the tab control. Its controls end up hidden or covered. Each selected page should be visible over the tab control after a switch, so users can see the page and work with it.

The sheet tests already drive tab selection through `ScriptedUser` and look up child controls by id. What they never check is what is actually drawn. A page can be present in the window tree, and even shown, while the tab control paints over it because of z-order. Nothing catches that. I probably need to look at the sheet's page-switching code and make sure the newly shown page sits above the tab control in z-order, not below it. I still need to confirm that against the implementation.

The test should look at pixels, not at window state, because visibility flags would pass even when the page is covered. For each tab, 0 and 1, I choose that tab and find edit control 100 on the page. I map its client rect into sheet coordinates, take a `WindowSnapshot`, and require that more than half of that rect is `COLOR_WINDOW`, the edit's background. A majority threshold leaves room for borders and a caret. Testing both tabs catches the case where only the initially shown page is drawn correctly. Cancelling with `IDCANCEL` keeps the run side-effect free.